Workbook files do not always survive a round trip. A cell holding infinity or NaN, whether set directly or produced by a formula such as =SUM(1E308,1E308), is written in a form that does not read back as that value. NaN font sizes and non-finite OLE object positions are accepted and then saved. A file nested thousands of levels deep can exhaust the stack when opened. A save that runs out of room part-way through must raise 1004, leave the old file untouched and leave no partial file behind. Faults in damaged files must still be reported in document order.

Today valueJson returns a bare Json for every variant. A Number goes out as v.number() whatever it holds, and a Date goes out as {"date": serial}. JSON has no infinity or NaN, so such a value probably comes out as null or as something the reader refuses. Null and Missing become a literal null too. The result is that a workbook holding an overflowed formula result cannot be saved as the same workbook. I want a non-finite number or date kept as the error it stands for. That needs a #NUM! value, so CellError gains Num with the text "#NUM!". valueJson then returns an optional, and an empty cell simply has no "value" member.

The same principle applies to every number the file holds: one that can't be read back must never get in. Font::setSize checks value < 1 || value > 409, and that lets NaN through because both comparisons are false. Rewriting it as !(value >= 1 && value <= 409) closes the gap. OLEObject's Left, Top, Width and Height setters, and OLEObjects::add, currently accept anything. They should fail with ApplicationDefined (1004) on a non-finite value. Refusing at the setter is better than sanitising at save time, because then the model never holds a value the file can't represent. A test should check that a refused set leaves left at 10 and height at 60, that no second object is added, and that the saved font size reads back as 11.

Reading is the other half. Both escapeTexts and its counterpart walk the document by recursion, so a file of 200,000 nested brackets can blow the stack. The parser has to count depth as it reads and refuse at a fixed bound, 64 levels, before any recursive walk runs. The position it reports is where the limit is crossed, and that holds even for input that is cut short and never closes. Nesting the format doesn't use, such as a 50-deep unknown member, must still open. A reference added from such a file falls back to being named after the file, like any file that is not a workbook.

Cells are now read as the stream arrives, separately from the rest of the document, and writing goes through a DocumentWriter. That creates a risk: a fault in the second sheet's cells could be noticed before a fault in the first sheet's selection, or before a later syntax error. Reporting has to follow document order. A syntax error comes before anything else, a malformed escape comes before a shape fault, and otherwise faults come in member order. Duplicate members still take the last value, cells included. "Cell listed twice", "a cell object is expected" and "a list is expected" each need their exact paths pinned.

For saving, the existing test only covers failures before any writing starts. Whether a write that fails mid-way, on a full disk, currently surfaces as 1004 and removes the temporary file still needs a look. I can test it portably enough by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ, then restoring both. The test should check the number is 1004, that no ".saving" file exists, that the old bytes are unchanged, that saved() stays false, and that a later save succeeds.

Finally, a round-trip test over every value kind. It should cover booleans, extreme and denormal doubles, negative zero (sign kept), text that merely looks like escapes or escaped objects, embedded NUL bytes, dates, and all six errors. Each must come back with the same type and value. The non-finite inputs and the overflowing formula must come back as #NUM!, with the formula text kept.